If a worker thread posts a message to a control after that control has been freed, the next ProcessMessages still delivers it to the dead object. That is a use-after-free. Messages posted to a control that no longer exists should be silently dropped, with no access to freed memory.

Today TApplication::ControlDestroyed sweeps posted_ under queueLock_ and removes entries for the dying control. That covers messages already queued. It does nothing for a PostMessage that arrives from another thread after the destructor has run. ProcessPending then pulls that entry and calls Perform on a dangling pointer. Checking the pointer against null cannot catch this, because the pointer is not null, only stale.

My plan is for the application to track which controls are alive. Every TControl constructor registers itself through a ControlCreated call, and ControlDestroyed erases it from an unordered_set. ProcessPending skips any posted entry whose control is not in the set. Hooks and OnMessage still see the message. The set is touched only on the main thread, so it needs no lock. One caveat is that a new control allocated at the same address would wrongly receive the message. That is probably acceptable.

The test should post from a worker thread after the control has been reset, then call ProcessMessages under ASan.